A restore writes the data files through a staged copy that is always created with default permissions. A file the user made private (owner read/write only) therefore becomes world-readable after a restore. A restored file should keep the permissions of the file it replaces, as an ordinary save does.

Today writeSynced opens the staged file with O_CREAT and mode 0644, writes and syncs it, and placeFiles then puts it over the target. The staged file's mode becomes the final mode, so whatever the user set on the old file is lost. The fix is for writeSynced to know the target path. When a regular file exists there, it copies that file's permission bits onto the open descriptor with fchmod before writing. Doing this on the descriptor, before the file is placed, means the file never shows up with wider permissions. When there is no target, or the target is not a regular file, 0644 stays as the default. Because stat follows links, a target that is a symlink to a real file gives its mode from the real file, which matches the restore writing through the link.

The backup test's link case is the one to extend. I set the real file to ReadOwner|WriteOwner, restore, and check the permissions afterward. Qt's QFile permissions also carry "user" bits (0x0f00), so the comparison masks those out and compares only the owner, group and other bits.